The crypto unit tests have drifted into repetition. The AES file carries its own one-off check that the AES-NI and portable code give the same bytes, and the SHA-1 file has a matching one for SHA extensions. Both flip a process-wide "force portable" switch inside the test body. We want these per-algorithm duplicates gone, so each behaviour is checked in one place and the suite stays lean.

Today `AesPaths.HardwareAndPortableGiveTheSameBytes` skips unless `CpuHasAesNi()` is true. For key lengths 16, 24 and 32 it builds one `CAes` with `SetPortableCryptoForced(true)` and another with it false. It asserts which path each took through `UsesAesNi()`, then compares 40 blocks of encryption and decryption. It changes global state in the middle of the test and only turns it back off at the halfway point, so a failed `ASSERT_TRUE` on the first `SetKey` leaves portable mode forced for later tests. The SHA-1 file's `Sha1Paths` test has the same pattern.

I am dropping the AES test outright rather than rewriting it, for example as a fixture that restores the flag. The parameterized `Aes` tests probably already run their vectors on each path, but I still need to confirm that, or confirm that a single cross-path comparison lives somewhere else. Otherwise real coverage of AES-NI against the portable code would be lost. The neighbouring `Aes` tests stay as they are. If `PseudoRandomBytes`, `CpuHasAesNi` or `SetPortableCryptoForced` end up unused in this file, their includes may need a look too.